Reading the process id that a recorder's lock holder wrote into the lock file is duplicated in two places: the exclusive lock attempt and the access/busy check. The two copies should share one piece of logic. Then the busy holder reported by both paths stays consistent, and any future fix to how the id is read applies everywhere. Behaviour must not change.

Today `Recorder::tryLock` and `Recorder::access` each declare a 32-byte zeroed buffer and `pread` up to `sizeof text - 1` bytes from offset 0 of the lock file descriptor. Each parses a positive read with `std::strtol` in base 10, and otherwise falls back to 0. `tryLock` stores the result in its `holder` out-parameter when `flock` fails with `EWOULDBLOCK`. `access` builds a local `holder` only to pass it to `busyError`. The logic is identical, so I'll move it into a small free function in an anonymous namespace that takes the fd and returns the pid, or 0 when it is unknown.

A free function is enough here. It needs no recorder state and only the descriptor, so it doesn't belong on the class interface. In `access`, the call can go straight into `busyError`, which drops the temporary. The edge cases stay exactly as they are. An empty file or a failed read yields 0, and non-numeric text also yields 0 through `strtol`. The buffer remains NUL-terminated because one byte is reserved. Nothing outside this file should need to change. A test should hold one recorder's lock from another descriptor or process that wrote its pid. It should then check that both `tryLock` and `access` report that same pid, and that both report 0 when the lock file is empty.